Comets and asteroids loaded from the user's element file can be shown on the chart, but the "today's data" dialogs only cover the built-in bodies. A user who is following a particular comet has no way to get its rise, transit and set times there. The tapped body's pop-up menu should offer "今日のデータに表示", checked when the body is already marked. The mark should be kept, so the chosen bodies appear whenever today's data is opened.

At present MinorBodyController handles two commands: loading the element file and the toggle for names on the chart. Its State and Run take only the command id. That is enough for global settings, but a per-body mark has to know which body's pop-up menu the command came from. The view already passes the tapped constellation to the picture presenter through input_->PopupConstellation(). So I give State and Run a popupBody string, which is the designation, or empty when there is none, and the view passes input_->PopupMinorBody(). I add MinorBodyToday to Handles. State disables the item when popupBody is empty and sets checked from whether the body is marked. Run flips the mark and calls StateChanged. The chart itself does not change, so it does not need RefreshView.

I keep the marks in the settings store, keyed by designation, behind small helpers in a new MinorTodayMarks unit. Storing them on the document would lose them when the file is reloaded. The TodaysData dialog then turns the marks into a list of MinorBody by looking them up in the loaded list. A mark whose body is missing from the current file probably just drops out. The popup builder inserts the item after "ﾒﾆｭｰを閉じる" only for a tapped minor body, and the command listing needs a tapped-minor context so the item gets listed. Tests should pin down that toggling twice clears the mark, that the checked state follows the store, and that the item is disabled with no body.